The GBK code page table is opened and read again for every font family, and each font walks it line by line in step with its subfonts. That coupling is fragile. Whenever a subfont's .enc file cannot be opened, or its .htf file is not created, the walk has to be pushed forward by hand, or every later subfont takes the wrong values.

I want the table read once per run. Every family should take each code's value from the table position that belongs to that subfont and code. Every family should get the same values and the same notes about a table that lacks its marker or ends early, even after an earlier family failed partway through.

Today `CodePageWalk` wraps a `LineReader` over the table stream. `SkipPreamble` reads up to the line holding `kCodePageMarker` and one line past it. After that, `Next` hands out one code at a time and advances a trail byte from 0x40 to 0x7E, then 0x80 to 0xFE. When a block ends, it skips three lines before the next value. The digits it returns are views into the current line, valid only until the next step. `FontFromEncFiles::Run` opens the table file itself for every family. `GenerateSubfont` calls `PassOver` whenever a subfont is skipped, so the walk stays aligned.

The root problem is that a line's position is the only thing tying it to a code, yet the code treats the table as a stream consumed in lockstep with subfont generation. Any early return that forgets to pass over desynchronises everything after it. Re-reading per family is also wasted work.

I will read the table once into a vector of positions, built by a static `Read` on a new `CodePageTable`. The code at subfont s, code c sits at position 256 * (s - 1) + c. Lookup becomes a pure `Of(subfont, code)` on a const table, and `PassOver` disappears.

There is a lighter alternative: keep the walk and rewind the stream per family. That still leaves the in-step bookkeeping on every failure path, so I reject it.

Storing views is not an option once the lines are gone. Storing whole lines as strings would waste memory. Instead each position holds a `CharacterReference` built from the four digits plus the line number, which is what the shortage notes need. A table has 24,064 positions, so I keep the element small.

The reader must preserve the old layout exactly:
- 190 codes per lead byte, because 0x7F is skipped.
- After each block's last code, three lines are passed over.
- Reading stops at 94 × 256 positions.

Edge cases follow from that:
- If no line holds the marker, `HasMarker` is false and the table gives no values. `LinesRead` then reports every line read, which is what the existing no-marker note uses.
- If the table ends early, `Of` returns no reference, the last line read, and `tableEnded` for any position past the end. The per-subfont shortage note still reports the right line and count.
- I only reserve when the marker was found.

Callers must change as well. `Run` takes an optional table, where none means the file could not be opened. The open-failure line is still logged per family, so each family's log stays as before. `EncodedSubfont` takes the const table and its subfont number, and uses the code argument it used to ignore.

The caller that now reads the table once, probably the run driver, still needs a look. The header needs `<vector>` and `SubfontRangeTable.h` for `kCodesPerSubfont`.

A test should run several families against three tables: a full one, one cut ten codes into subfont 94, and one without the marker. In each case every family should write the same rows and the same notes. One family should be missing .enc files 1 to 93, to show that a family failing along the way does not shift the next family's values. For the cut table, code 0 of subfont 94 is table code 23808, on line 4 + 23808 + 3 × 125. That pins down the block gaps.